FP_FindFacePosition accepts any model handle. When given a handle that names no head model, it fits the pose on zeros, writes those results, and returns 0 as if it had succeeded. Callers cannot tell a bad handle from a real fit. It should instead refuse with -1 and leave the outputs untouched.

Right now FP_FindFacePosition checks only for null pointers. It then calls FitPose through kSculptlibOps with whatever model number it gets, and copies the result into cX through ty. If the handle is unknown, the Sculptlib lookups probably return nothing useful. FitPose then works on zeros, and its documented "degenerate sums give 0" behaviour turns that into clean zeros. The call returns 0, so nothing tells the caller that the model didn't exist. The simplest fix is to validate the handle up front with a cheap Sculptlib query that already reports an error for unknown handles. VSK_GetModelNumRegions fits, since SCULPT_OK means the model exists. Doing the check before FitPose means no output is written on failure. That keeps the existing "-1, nothing written" contract, which I'll extend in the header comment to cover this case.

The test should pass an arbitrary unused handle such as 987654 and well-formed points. It should preset every output to a sentinel and assert both the -1 return and that each sentinel survives.